The main window's Prestação de Contas button has no screen wired behind it in the program's table of screens, so it opens nothing useful. The settlement screen should open from it, modally, with what it needs to reach the new-sale screen and the report printing. The global reference to the screen should be set while it is shown and cleared once it closes. Add tests that pin down what the program actually wires, including that the route register's kit button reaches the kit register.

Today ProgramScreens fills in Pedidos and Despesas, and Despesas hands the route list an opener into the route detail. PrestacaoDeContas is never set, so the main window falls back to its default. The old comment, "an empty entry opens an empty screen", describes that fallback. The settlement screen needs two ways out of itself: opening a new sale for a route and order, with a callback that runs the search again, and printing its report. So I build an AberturasPrestacao with NovaVenda and Imprimir and pass it to OpenScreen for frmPrestacaoDeContas. NovaVenda forwards to OpenScreen(frmNovaVenda, …) and converts the order id to qint64. Imprimir is ImprimeRelatorio. Injecting these keeps the settlement screen free of includes for the sales and printing screens, which matches how Despesas gets AbreRota.

The test file currently only covers the openers reached by caption. I want two more tests that go through ProgramScreens itself. The first drives CadRota with a ScriptedModal that clicks AdvGlowButton1. It expects exactly frmCadRota and then frmCadKits to open, no messages, and frmCadRota back to nullptr afterwards. The second first asserts that PrestacaoDeContas is set. Inside the modal callback it checks that frmPrestacaoDeContas equals the dialog being shown, then closes the dialog. After that it checks that only "frmPrestacaoDeContas" opened and that the global is nullptr again. That proves OpenScreen sets the reference during the modal and clears it afterwards.

Both tests clear the tables they touch with testdb::Clear (usuarios, rotas, cadKits, and rotas) so that screens loading data start empty. I update the header comment in the test file to say these are the screens as the program wires them.